The device service misbehaves with some kinds of client, and the tests do not cover these cases. A client that sends its request and then half-closes, as `nc -N` does, should still get its answer. A client that takes the device with `hold` and then goes quiet should lose it. Meanwhile, anyone waiting should hear `waiting` notices rather than silence. When the service runs out of file descriptors it must not spin. A socket that another user planted must be refused, and the error should name its owner.

Messages should also be accurate. A no-device fault must never report a true result. The `--direct` refusal should mention `KORVANTA_SOCKET`. `devices` should say which service holds a unit.

The service tests talk to a running `korvanta serve` over its Unix socket through a small `Peer` helper. Some of them then compare exchange logs, where each line pairs a request with its reply. Four behaviours get no coverage today, and all four look probably wrong on the service side. A client that shuts down its writing half is probably treated as gone before it is answered. A quiet `hold` has no limit. A failed `accept4` with no descriptors leaves the connection in the backlog, so the listener stays readable and the loop probably spins. The client also connects to whatever socket sits at the path and trusts it.

On the service side, the other files point to these fixes. The service tracks when it last heard from each client and marks when reading has closed. It ends a hold after ten seconds of silence or sixty seconds in all, and keeps a housekeeping timer running so that `waiting` pings go out even while a hold blocks the queue. It caps the number of clients. When out of descriptors, it disables the acceptor and retries every 200 ms, and it retries at once when one of its own connections closes. I prefer pausing the acceptor to closing and reopening the listener, because a paused listener keeps its backlog and the socket path stays put.

The tests need to pin down the following. For the half-close case, I add `shutdownWrite` to `Peer`, send one transact, and expect a Result whose fault is "none". For the quiet hold, one peer holds and a second sends a transact. The second must get its result after at least 9 s and under 15 s, hear at least seven `waiting` notices along the way, and the holder must then receive `holdEnded`.

For the descriptor test, I start the service under `ulimit -n 30` in its own runtime directory and open 40 peers. I then sample utime plus stime from `/proc/<pid>/stat` across two seconds, and the total must stay under half a second's worth of clock ticks. After the peers close, `get input` must succeed.

The planted-socket test needs root, so it skips otherwise. It makes the folder world-writable and forks a child that drops to uid 65534, binds the socket, and answers a plausible `hello`. After the fork the child may make only plain system calls, because it is a copy of a threaded process. It signals readiness through a pipe. The client must fail, name uid 65534, and print nothing on stdout.

Some existing tests also need to change. Replies now carry a settings block that changes with any client's write. That means `clientsInterleaveWithoutMixing` can no longer compare whole exchanges between the direct and service logs. It will compare the request column through a new `requests` helper, plus only the EDID chunk reads, the lines starting "11 10 B0 ", whose bytes do not depend on writes. I also require that there is at least one chunk line, so the comparison cannot pass vacuously. The contiguity check on the device log switches to requests as well. In `unplugAndReplug`, a raw transact sent after the unplug must give fault NoDevice and a false result. The `--direct` refusal text changes to "Go through it: leave out --direct if you gave it" and must mention `KORVANTA_SOCKET`. `devices` must report "held by korvanta serve (socket path)". Those texts come from other code that still needs a look to confirm the wording matches.